Each evaluation that goes into the history builds a brand-new entry and hands it over. The history should be able to give back a slot, possibly a reused old one, for the flow to fill in place, without stale data leaking from a reused slot.

Today FinishEvaluation calls MakeHistoryEntry, which builds a fresh TExpressionHistory by value, and passes it to FHistory.Add. The entry also carries a THistoryEvaluation, a struct local to this file holding the evaluated text, the loaded registers and the shared variables, probably stored type-erased since the file includes <any>. Building and moving a whole entry every time rules out the history reusing its own storage. So I make the history hand out a slot through Append and fill it with FillHistoryEntry(Entry, Loaded, Evaluation). Append may return null, perhaps when nothing can be kept, so I fill only when it returns a pointer. HistoryChanged and SetIndex still run after that check, as before.

Because a reused slot still holds its old contents, every field must be assigned every time, with nothing left to a default constructor. The record kept for re-evaluating in another angle unit also needs a form that can be overwritten in place. The file-local struct and the <any> include go away, so that record probably moves to the history side, which still needs a look. A test should fill a reused entry and check that no field keeps its earlier value. It should also cover the null-slot path without a crash.